The optimize and qualify tool modes each carry their own copy of the same read-split-parse-print loop and the same error reporting. Any fix to input handling or error output has to be made twice and can drift. Both modes should share one path so their output stays consistent.

Today run_optimize_mode reads all of `in` into a string and splits it with split_statements. For each statement it calls parse_one, qualifies the tree with lineage_qualify_options, runs optimize, and prints the generated SQL on its own line. A ParseError or OptimizeError becomes a single "ParseError: ..." or "OptimizeError: ..." line instead. run_qualify_mode does exactly the same, except that the middle step is only qualify_query with its caller-supplied options. The only real difference between the two modes is that tree transformation.

I'll pull the loop into a shared helper next to load_tool_schema and declare it in the header, which needs <functional>. It takes a std::function<Node*(Node*)> that rewrites the root. Each mode then passes a lambda: qualify then optimize for one, qualify alone for the other. I prefer a callable over a mode flag because the helper then needs no knowledge of schemas or rules. Exceptions thrown inside the lambda still reach the same catch blocks, because the rewrite is called inside the try. Tests should pin down that output is byte-identical for both modes on mixed input, with good statements, a parse failure and an optimize failure each producing exactly one line.